Building the stable rows of a split tile in the batch search takes two passes over each 256-entry row. One pass stores the dot products, and a second loop reads them back to double each and add the codeword norm. The row should be produced in one pass, with bit-for-bit the same values.

Today score_split_tile calls dot_rows_f64 into st and then loops over the 256 entries computing (st[c] + st[c]) + norms_[j * 256 + c]. The AVX2 path already holds each sum in lo/hi registers right before storing it. The doubling and the norm add could be applied there, which avoids a store and reload of every row. I'll put a norms pointer on dot_rows_f64_avx2. A nullptr means the plain dot product, so dot_rows_f64 keeps its bits. I'll also expose a separate stable_row_f64 entry point in the kernel header. The alternative is a duplicated AVX2 kernel, but that risks the two drifting apart.

The edge cases are the scalar tail when ksub isn't a multiple of 8, and the non-FMA fallback. Both must apply the same (s + s) + norm after the scalar sum. The test should pin stable_row_f64 to the sequential sum doubled plus the norm, bit-exact, at extreme values, for an odd ksub like 13, and with both detection paths.